When a batch of tasks runs with the progress bar, the main thread finds out that the last task has ended by sleeping in short steps and checking again. So there is a small delay after the work is really done, and it keeps waking up while tasks are still running. The end of the last task should be noticed at once, with no polling. The bar should still redraw about every 100 ms.

Right now `RunTasks` counts finished tasks in an atomic `finished`. The main loop draws the bar and then sleeps in 5 ms ticks, up to 20 of them, checking `finished` on each tick. That means up to 5 ms of lag after the last task, and around 200 wakeups a second for the whole run. I could make the ticks smaller, but that only trades lag for more wakeups. Better is to let the workers wake the main thread. I'll make `finished` a plain counter guarded by a mutex. Each worker bumps it under the lock and calls `notify_one` on a condition variable, and I'll add the `<condition_variable>` include. Only the main thread waits, so `notify_one` is enough.

The main loop keeps the lock held while it checks the counter. It calls `wait_for` with a 100 ms timeout and a predicate `finished == tasks.size()`, which keeps the redraw rate and guards against spurious wakeups. The predicate is checked before any wait, so a notify that comes before the wait is not lost. If all tasks finish before the loop starts, the loop never runs. One thing to note: `bar.Draw` now runs with the lock held, so a worker that finishes during a draw blocks briefly. That's acceptable. `done` stays atomic. A test should check that a batch of very short tasks returns with no trailing wait, and that long tasks still redraw the bar.